The benchmark summary only sets plain conversion beside the copy floor. The faithful conversion of the same documents is never timed, so nobody can see what it costs against the floor. It should be benchmarked at each size and reported in the summary as ratios to the floor.

Today the reporter keeps a per-size record in bySize_. It fills convert and copy-floor wall and CPU seconds, plus input and output bytes, from runs named Convert and CopyFloor, then prints one table of those ratios. The benchmark registration pairs only convertFile and copyFloor for each text size. I want a third family for convertDocumentFaithful on the same inputs. It writes to its own ".faithful" output so it doesn't clash with the copy's file, and it reuses the size counters.

In the per-size struct I add faithfulSeconds and faithfulCpuSeconds and record them under a ConvertFaithful name. I print a separate table rather than widening the existing one, which keeps that table's columns unchanged. The new table only appears if some size has faithful figures. A row is skipped when its faithful or floor time is zero, so a filtered run doesn't divide by zero. A test should check that the rows for each size match the floor times and that the table is absent when no faithful runs were recorded.